The copy run can tell its window only one thing, that a button caption changed, and only through a single callback that must be set before the first run. Nothing else can hear when a file starts or finishes, when a line fails or a moved source stays behind, or when the run ends. The two run buttons also change one at a time, so an observer can briefly see one old caption next to one new one. Other faces, tests among them, need to follow a run reliably. They also need to hold the worker at chosen moments so that races play out in a fixed order.

Today TRunState holds the atomic flags, the pause gate and the two button texts behind a mutex. SetCopyNow and SetClose each replace one text under the lock, then call Changed(), which fires the OnButtonsChanged std::function if one is set. The comment asks for that function to be set before the first run starts, and it can only say "captions changed". When the worker switches from idle to running, it has to make two separate calls. Each one notifies on its own, so whoever reads both captions in between can see a state that never exists as a whole.

I want the run state to point at an IRunEvents object instead of a lone callback. That interface has room for file started and finished, line failed, source not removed and run ended, plus ButtonsChanged. The pointer lives in a std::atomic, stored with release and loaded with acquire, because the face sets it while the worker reads it from another thread. Every caller loads it once, checks it for null and only then calls it, so a state with no events attached keeps working. The object has to outlive every run that may still call it, and I state that next to SetEvents. SetClose gives way to SetButtons, which writes both texts under one lock and then notifies once. SetCopyNow stays for the cases where only that button moves. I notify after releasing the lock, because a listener such as the test recorder calls btnCopyNow() and btnClose() and would otherwise deadlock on the mutex.

Two more things belong here. The first is DeleteToRecycle as an atomic flag that the face sets from its options before a run. The copy path does not take it yet: DoFileCopy still needs a way to accept the choice as a value, so the flag is carried but not yet used. The second is a test seam. TRunPoint names three moments: a line is reached, a line is taken, and the expansion is about to wait at the pause gate before an entry. OnRunPoint is called through Reached() on the worker's thread, and in the program it is empty. This lets a test change the lists or the run state at an exact point rather than by timing.

Elsewhere, every former SetClose caller and every user of OnButtonsChanged has to move to the new calls. That probably includes the run control and the window, which still need a look. The worker now reports through Events(). Tests should pin down that the recorded button pairs never mix an old and a new caption. They should also check that RunEnded already finds CopyRunning false with both buttons idle, and that holding the worker at each run point gives repeatable event sequences.